The street conversion now takes a base name and writes the .shp, .shx and .dbf files of a set from it, rather than taking a destination file path. The benchmark's convert mode still passes its output argument straight through. It should keep accepting the same argument and write the set where the user expects.

Today the bench's convert mode times ConvertStreetNetwork(argv[2], argv[3], bench.services), where argv[3] is the output file path. ConvertStreetNetwork's parameter is now output_base. It hands that base to shapefile::OpenShapefileSet, and the comment says it writes output_base.shp, .shx and .dbf. Passing a path like something.shp unchanged would probably produce doubled extensions, so the timing run would no longer match what the tool really writes.

I could strip the extension by hand in the bench, but the app already has routix::app::OutputBase in app/destination.h. Using it keeps the bench deriving the base the same way the front end does, and there is no second copy to drift. The cost is one more include and a wrapped call. The printed record count and timing format stay unchanged.

Some edge cases still need a look in OutputBase: an argument with no extension, and one with a differently cased suffix. A quick check should pin down that running convert with a .shp path yields a set whose .shp sits exactly at that path, as the updated street test expects for streets.shp.